The video buffer that quibrel-info reports for a stream comes only from the system layer: the P-STD/STD buffer of the first video packet, or else the system header's bound. That figure can be larger than the video's own VBV buffer. A translator who re-encodes with -bufsize set to eight times it can then get a VBV buffer bigger than the original's, and the remux may not fit. The reported buffer should never exceed the original video's VBV buffer.

Today video_buffer scans the first packs, up to 256 KiB past start. It stores the first system header's bound. At the first video packet, it returns that packet's buffer_size if its PES header parses and has one, else the header bound if one has been stored. It never looks at the elementary stream. The VBV buffer size lives in the sequence header, and an encoder's -bufsize sets it. A system-layer buffer that is looser than the VBV therefore lets the re-encode use more buffer than the original had. The cure is to read the sequence header too and take the minimum. So I stop returning at the first video packet. I keep looping until a video_reader (constructed with false) has a sequence, or the packs run out. As I go I collect the first PES buffer_size and feed each payload from payload_at into the reader. I lock onto the first video stream id so a second video stream doesn't get mixed into one elementary stream. Packets whose header doesn't parse are skipped.

At the end I prefer from_pes over from_header, as before. If a sequence exists with a vbv_bytes above zero, I cap by it, or use it alone when there is no system-layer figure. If no sequence header turns up within the limit, the old answer stands. The header doc comment should say all this. An end-to-end test should read the budget and buffer from quibrel-info, re-encode with ffmpeg using -bufsize of eight times the buffer, then mux, insert, and run quibrel again. It should check that the result round-trips byte for byte.